The window tour that walks every editor window can only run against the Qt front end. Its walk and its dialog scenes take the Qt screen directly and settle it with Qt calls, so the Windows front end cannot reuse it. We want a Windows snapshot tool that takes the same pictures under the same names as the Qt one. To get there the tour has to become independent of the toolkit. The Qt tests that drive the tour (the focus ring walk and the keyboard-only wizard test) must keep working unchanged in what they check.

Today this test file includes the tour header and passes the Qt front end straight into the tour. The focus ring test calls tour::walk with walked.editor, the Qt `screen`, the log and a lambda. For every window it reaches, the lambda grabs pictures before and after focusing each tab-focusable control and counts the changed pixels around it. The keyboard test calls tour::raiseWizardPrompt with sample.screen. Inside the tour, Walker holds a front::FrontEnd, builds its form list with front::windowsOf(editor), and settles by flushing the screen and calling QApplication::processEvents. The clicks and the offscreen screen setup are Qt code too. That coupling is the only reason the walk cannot be shared with the Win32 front end.

I am moving the walk onto a small Screen abstraction. It supplies the forms and a settle step, and the Qt parts go behind a Qt-specific tour header. A Win32 counterpart can then sit alongside it. The walk's signature becomes walk(Editor&, Screen&, ...). Walker then takes only the Screen, log and look, and holds a reference to the screen's form list instead of a copy. I could have templated the walk on the front-end type. But the walk is one long sequence of steps in a .cpp file, and a narrow interface keeps it compiled once.

For this file that means including the Qt tour header instead of the generic one, and handing the tour the tour screen rather than the Qt front end: walked.tourScreen for the walk, sample.tourScreen for raiseWizardPrompt. The test body still needs the Qt front end itself for screen.window and screen.widget, so `screen` stays as it is. The harness in the dialog script helper has to own a tour screen built over the same editor and front end. The longer first argument pushes the lambda past the line width, so the formatter re-indents it. Its logic stays the same.

The tour now offers lookName, which joins the window name and state with a hyphen, as used for picture file names. I am not using it for the unseen messages here. Those deliberately put the state in parentheses for readability, and the expected output is a set of human-readable strings, not file names. The lambda only returns early when a form is not visible or has no window. That behaviour matters because `looked` must still cover every window.

The tests already pin down what matters. The walk must still visit every window (looked.size() equals windows.size()). It must ring more than 100 controls, and the unseen set must be empty. The wizard step must still become visible after the prompt is raised. If the Qt tour screen's settle missed the flush or the event processing, these checks would fail, so they cover the refactor well.